Ticks that are presented always play sound effects and start music, and nothing can be drawn over a finished picture except the credit line. A caller driving frames, such as a recorder or debug tool, needs to mute audio for presented ticks and to draw its own layer on top of each frame.

Right now serveSound and serveMusic decide whether to actually play purely on presenting(). The request bookkeeping still runs on every tick: the music start request is cleared, and the comment says a sound request is served every tick. That bookkeeping has to stay the same so game state advances identically. I add a silent field to frameControl and check it next to presenting(), so only the waveSetVolume, wavePlay and playMusic calls are skipped. Muting at the wave layer would also work, but it would hide the intent and could leak into later ticks. The same request clearing then holds whether the run is silent or not.

For drawing, finishPicture already draws the credit line after setting the alpha function. I call an optional frameControl.overlay callback right after that, so it draws on top and lands before the pacing wait. It runs only when it is set. Tests should check that silent presented ticks play nothing and still clear requests, and that the overlay runs once per finished picture.